A few statements in the sysfs hidraw enumeration code and its tests are wrapped differently from what the project's formatter produces. Please bring them in line with the formatter so formatting checks stay clean and later changes don't pick up unrelated reflow. Behaviour must stay exactly the same.

In the SysfsTree test that lists each node with ids and interface number, the AddNode call for the Bluetooth keyboard behind a USB adapter breaks after the second argument and puts "hidraw3" on the next line. The formatter would keep "hidraw3" on the first line, since it still fits within the column limit, and move only the uevent string down. The same kind of drift shows up in the HID_ID sscanf condition in ParseHidId and in the MakeInterfacePath push_back in ListHidrawInterfaces. In each case I am taking the formatter's line breaks rather than choosing my own.

This is layout only. Every argument stays as it is: the sysfs path, the "0005:046D:B342.0006" name, "hidraw3" and the HID_ID uevent text. The parse condition and the interface-path construction also keep their exact logic. No new test is needed. The existing test should pass unchanged, and that is the check that nothing beyond whitespace moved.